Our parameterized tests currently show up with index names like Layers/StoreMigrationTest.AppendsOneStepPerCall.../0 and /1. A failure doesn't say which case broke unless you look up the order. Each instance should be named after what it tests, for example its layer count, so failures can be read at a glance.

Right now INSTANTIATE_TEST_SUITE_P for StoreMigrationTest passes only testing::Values(MigrationCase{1, {}}, MigrationCase{2, {1, 0}}). With no name generator, gtest numbers the instances 0 and 1. The same holds for the other parameterized suites: the reset, dump, Poisson/binomial/geometric fits, climate models, recombination loci, tree units and zero-length types. I want gtest's name-generator argument everywhere. The layer-based suites share one helper, test_support::layersName, in support/param_names.h, so the naming scheme stays the same across files. Suites with a single obvious field can build their names inline.

For this file the name comes from testCase.param.layers. Names must be unique within the suite and may contain only alphanumerics and underscores, or gtest rejects them. The helper has to produce distinct, valid names for 1 and 2, and it probably needs a quick check for that. The tests should pass exactly as before and differ only in their reported names.